After Tools > Solve finds a solution and the user plays the film, the window treats the solver's board as if it were the level. The film's starting position replaces the level's start, and the film's moves replace the stored solution. Later commands, such as pasting a solution and the best-score check, then compare against the wrong thing. Solving a board that is already solved reports "Solution found: 0 moves". A stored solution left over from an older version of the level is played even though it does not solve the level. The film should stay separate from the level's file, and both cases should give honest messages.

Today ShowSolvedFilm puts the solver's film straight into the game state. It sets the level size from the film and assigns the film's letters to g.StoredSolution, with FilmPosition at 0. The current test pins that down: it checks SnapshotHistory[0] for the player at [1][2] both after solving and after Rewind. So the history's first entry becomes the position the solver started from, not the level's start. Any later command that reads the start or the stored solution sees the film's board and letters. That is how pasting a full solution from the real start can be judged against the wrong position and the wrong best score.

I want the film to have a view of its own. The level's start stays what the file holds, and the stored solution stays the file's. The film is played on top of that view, so its position is reached at HistoryIndex 1, and Rewind returns there, to FilmPosition 1. The assist code already has a LevelFromFile helper that rebuilds a GameState by running LoadLevel silently. I will route it through a shared w4::LevelAsSaved, declared in core/loading.h, so the tests and the window compare against the same notion of "the level as saved". The alternative is to keep overwriting and restore the level afterwards, but every command would then have to remember to restore it. The state would stay wrong between commands.

The solve test needs tightening. After Yes, the current position shows the player at [1][2]. SnapshotHistory[0].Board equals LevelAsSaved's start, HistoryIndex is 1, and StoredSolution is empty because the level had none. After Rewind, FilmPosition is 1. The test then takes OwnFilm() as the full move string from the start, puts it on the clipboard and triggers MNUFilePasteSolution. I expect no notices and exactly one question starting with "BEST SCORE !!!". The solution file should then hold the moves plus CRLF, and StoredSolution should equal them. That proves later commands see the level as its file holds it.

Two edge cases get their own tests. First, solving a board that is already solved. I draw one in the editor by clearing the box from [2][1] and putting a box on a goal at [3][1]. The window should not start the assistant, should show the notice "This level is solved already.", and should ask nothing. Second, a stored solution that does not solve the level. With "l" stored for OnePush, pressing Play in Solution mode should instead ask a question beginning "The stored solution does not solve this level." and offer to solve. The timer stays off and HistoryIndex stays 0. The .XHT file is left alone until a real solution is kept, because the user never agreed to drop it.

The cancel test is fragile as written: on a small level the solver may finish before the click on Cancel. I will add a static hook on AssistWorker, BeforeEachJob, that the test sets to spin until CancelFlag() is true, sleeping 5 ms per turn. It is cleared by a scope guard so it cannot leak into other tests even if an assertion returns early. That needs <thread> and <chrono>, and the clipboard test needs <QClipboard> and <QGuiApplication>.

Related code moves in step. Paste Solution must stop overwriting StoredSolution when a pasted solution is declined or not better, and Copy Solution must return the stored one. The import question must list stale .XHT files so an old solution is not loaded for a new level. Those checks sit in the collections tests. Here I pin down the assist side.